Every puzzle minigame, cMinigameL26Laba among them, carries the same boilerplate: a static Create and MinigameType pair, its own one-shot sound helper, and its own handling of the click that closes the help. These copies drift apart and bloat each puzzle. The shared parts should live once in the base, so each puzzle keeps only its own rules.

Today cMinigameL26Laba derives straight from cMinigame. It declares Create, which forwards to CreateOf, and MinigameType, which wraps kType in a static cName. In HandleInput it reads cWin32Input itself. It sets mPressClosedHelp when the primary button is pressed while help is shown, and it takes a click only on the release when the puzzle is shown, not solved, in kModeWaitingForClick and not mPressClosedHelp. It also has a local PlayOnce for its sounds and its own ENGINE_REPORT calls for missing parts. L21, L27, L16 and L12 repeat the same pattern.

I will move this into a cMinigameOf CRTP base that derives Create and MinigameType from kType, which stays. The header then loses Create, MinigameType and mPressClosedHelp. The source uses ReleaseTaken, PlaySound, FindPart and ReportMissingPart, and only the mode check stays local. A test should show that the release of a press that closed the help still turns no lever, and that the lever and click sounds still play.